The byte limit of a script run measures the wrong thing. It adds up every string the code builds over the whole run, so a loop that keeps rebuilding one short text can reach the limit while holding almost nothing. A script can also write files to disk with no limit at all. The limit should count the bytes the code actually holds at a given moment. A run should also fail with a clear error once the files it writes pass a size limit, so that one script cannot fill the disk.

Today checkValue looks only at string values. It checks the string's length and, for a built string, calls stringBuilt, which adds to a byte total that only grows until startRun resets it. Live bytes are meant to replace that total: each value recounts the bytes it holds (recountBytes), and checkValue then runs checkLiveBytes. That check should also run from nextChunk, so a long loop that holds too much fails even when no value is checked. Now that any value is recounted, not only strings, checkValue has to return early on null. stringBuilt no longer adds to a total. It stays only so that a large string can trigger a look at the clock. For that reason the system-function caller passes true for every parameter. When parameters let go of shared text, they have to recount, or the freed bytes stay counted.

Writing gets a fileWritten(bytes) hook. It refuses the write when the bytes written so far plus the new bytes would pass t_limits.written, and it says so in MB. A limit of 0 or less means no limit. The total is counted only after the check passes, so a refused write adds nothing. AddToThrowAwayBin should first use the bin of the run in progress and fall back to GetThrowAwayBin, so that temporaries are freed, and their bytes drop, along with that run. Tests should check three things. Repeated rebuilding of a small string no longer fails. Holding many large strings does fail. A write that passes the limit raises the error and adds nothing to the total.